The sign-on window's lower-right area shows both the sign-on picture and the six-flight list. They compete for room, and the picture stays up when the flights appear. When a new race header comes in, the list still shows the previous race's flight progress. Turning on the new "Show Crew Name under Race List" option from the main menu also has to redraw an open race list straight away. When flights are listed, they should take the picture's place. A new race should start with no progress shown.

In WireLink the lambdas on dm3's signals decide what the lower-right column shows. The flight-list handler fills FlightListBox1 and shows the header and footer. FlightListVisible toggles those three widgets. RaceHeaderChanged only rewrites the header and footer text. ImageSignOnP is never touched, so the picture keeps its space next to a list that now wants enough height for all six flights. Whatever progress the previous race's items carried is also left on them. My plan is to hide ImageSignOnP whenever the flights are loaded and to set it to the inverse of `on` in FlightListVisible. That way the picture and the list swap places, not stack. On RaceHeaderChanged I'll call ClearFlightProgress on FlightListBox1, because a new race means no flight has progressed yet. Doing it in the header handler ties the reset to the race change rather than to each refill. That ClearFlightProgress exists next to ShowRaceInFlightList is an assumption I still need to confirm.

In the constructor I'll connect TSoMain::crewNameOptionChanged to TSignOn::ShowCrewNames, with signOn_ as the context, so an already-built race list redraws its crew notes as soon as the option is answered. A test should check three things. Toggling FlightListVisible should flip the picture's visibility the opposite way. A header change should leave no flight showing progress. Changing ShowCrew should resize the race-list rows without a reload.